The side panel's hooks live in a single table shared by the whole program. The panel itself is also reached through a global pointer. Any main window asking for "the side panel" gets whatever that table holds, so a second main window, or a test building one, can't have its own panel or none at all. Each main window should reach only the panel serving it. The program's entry should own the panel, which outlives the main window. Every caller must still cope with no panel.

Right now SidePanelView.h declares a process-wide SidePanelHooks reached through sidePanelHooks(), plus panel::current/create/destroy/openProject wrappers. SidePanelSubsystem's constructor calls installSidePanelHooks, which fills that table with lambdas over the global MF_Sub. create and destroy new and delete it there. TMF_Start::sidePanel() just forwards to panel::current(). The subsystem and the panel are therefore coupled through a global, and the lifetime is split between the hook table and the entry.

I'll shrink SidePanelHooks to current and openProject. Each main window holds its own copy, set through setSidePanelHooks and taken from SidePanelSubsystem::hooks(), whose lambdas capture the subsystem and read its panel_. Creation moves to the entry through MainWindowAssembly::makeSidePanel, which returns a unique_ptr the entry keeps and destroys after the main window; the panel stores its open project then. Because of that, the create and destroy hooks go away instead of being kept per window. The subsystem's panel_ comes and goes via panelAttached and panelLeaving. The free OpenProject now takes the panel explicitly and falls back to the file checks and error codes when it is null. Any caller of panel::openProject probably still needs to move to TMF_Start::OpenProjectInSidePanel. The architecture test should pin down that no folder keeps the side panel's hooks in a program-wide table. It should also check that a main window without hooks answers nullptr and opens no project.